When a Win32 call fails and there is only the system's error code, the program has no way to tell the user what went wrong. A failed settings save is one such case. It should show the usual error box with Windows' own description, in the user's language.

Right now every message box goes through ShowMessage. It takes a string-table id, loads the text into SLOT_GENERAL and the IDS_APP_TITLE caption into SLOT_TITLE, then calls MessageBoxA owned by MeterWindow. A failure such as a refused RegSetValueExA probably now leaves its code in LastSaveError, but only an id-based message can be shown. I'll split out a text-taking core, ShowMessageText, keep ShowMessage as a thin wrapper over it, and add a function that fills SLOT_GENERAL with FormatMessageA for the code. Keeping the caption and text in separate slots means both stay alive while the box is up.

I'm writing straight into the slot, capped at TEXT_SLOT_SIZE, rather than using FORMAT_MESSAGE_ALLOCATE_BUFFER, so there is nothing to free. I'm passing language 0 so Windows picks the language, and FORMAT_MESSAGE_IGNORE_INSERTS because some system texts contain %1 with no arguments supplied. When FormatMessageA returns 0, the box shows the code in decimal digits instead of being empty. The header needs the declaration. A test should force a real registry refusal, and a read-only settings key could do that. It should then check the box: error icon and OK, caption Tallywick, system text present, and no owner when there is no meter window.